Exports and the files written after an import can overwrite the very files they were made from. This happens when the target is a link to the Mod or an Original, or is reached through "..", or when a side file in the state folder is the imported file itself. Writing over an input destroys the data the user meant to keep. Such writes should be refused. For exports, the "Error exporting to ..." message should explain why. The same refusal should apply when the target is not a regular file.

Today writeExportFile goes straight to replaceFileContents for any non-empty path. writeImportSideFiles writes debug.txt and debug1.txt into importSideFilesFolder with replaceFile, without following links. Neither compares the target with the files the session read. The save path elsewhere compared names only, by plain string equality, so a link or a differently spelled path slips past. The platform file-identity helpers give me writeTargetProblem, which returns an optional reason why a target must not be written, given a list of inputs.

For exports I add exportTargetAllowed next to reportExportError. It takes the target and a span of inputs. When writeTargetProblem returns a reason, it shows "Error exporting to \"%s\"\r\n%s" on the export dialog and returns false. Callers then check it before anything is written: the dialog passes both originals and the Mod, and the command-line export passes the Mod and the original. For the side files I put the same check inside the write lambda. If the target in the state folder turns out to be the imported file, that one file is skipped silently. This matches the documented rule that side-file failures are ignored. The signature gains importedPath, and the dialog passes the path it just imported.

Edge cases: an empty original path in the inputs must not match everything. How writeTargetProblem treats a target that does not exist yet needs a look, because a fresh export file is the common case. Tests should cover:
- export to a symlink of the Mod is refused with the message;
- export to "dir/../mod" is refused;
- export to a directory is refused;
- a link named debug.txt pointing at the imported file is left untouched;
- an ordinary new target still exports.